When the command line is given an output file, it holds every scanned row in memory and writes the datafile only after the scan ends. On large collections this costs memory, and an output folder that cannot be written is only found out at the end. Rows should go to the datafile as they arrive, and the folder problem should be reported before scanning.

Today TDatafile::AddGame builds one line from the six name and CRC fields, the two flags and the size, with SeparatorUtf8 between them, and pushes it onto GameLines. A writer that streams rows to disk needs that same text for each row without keeping a TDatafile full of lines. So I move the line building into a static TDatafile::GameLine that returns the string, and AddGame becomes a one-line wrapper that pushes its result. Having both call the same function keeps the streamed file byte-for-byte identical to what AddGame produces, instead of a second copy of the formatting that could drift.

The CLI then writes rows through a stream sink rather than a TRomTable. A failed write should stop the scan through the progress stop check. A test should check that GameLine's output equals the line AddGame appends for the same arguments, including the flags and the trailing separator after the size.